A chat login against a server that accepts the connection and then says nothing never finishes, and a registration is the same. When nothing is listening, the failure can look like a wrong password. A connection whose server has gone quiet while the socket stays open goes unnoticed, so the app keeps believing it is connected. I want these cases fixed. Login and registration should fail as timed out after a configurable limit. A refused connection should be a network error. A wrong password should be an authentication failure. A dead connection should be detected, reported as disconnected and then reconnected, with the user still logged in to the same account.

The end-to-end test for registration and login only checks that a login with the wrong password returns some error. It never checks which one. That gap matters, because the client currently has no way to tell "the server refused the credentials" from "the connection went away". Both arrive as a closed connection, and the caller gets whatever error that path produces. The chat screen treats an authentication failure very differently from a network drop, so I want the test to require `kAuthenticationFailed` when the server actually rejects the password.

The hang has a simple cause. Login waits for the session to come up, and nothing bounds that wait. A server that completes the TCP handshake and then goes silent leaves the completion pending forever. I am giving the worker a deadline for the session and its catch-up, taken from a `loginTimeout` in the config. When the deadline passes, the attempt ends with `kTimedOut`. Registration needs the same bound, since it goes through the same connection. I am also tracking whether this connection's authentication was refused. A close without a refusal then becomes `kNetwork`, and a close after a refusal becomes an authentication failure.

For the dead-but-open connection I am choosing an application-level ping over TCP keepalive or waiting for a socket error. The sandbox server's suspend probably stops the process while the kernel keeps the socket alive, so only an unanswered stanza would reveal the problem. TCP keepalive would be slow and would depend on the platform. The ping is sent every `keepaliveInterval` and given up on after `keepaliveTimeout`. Giving up is then handled as an ordinary lost connection that reconnects, not as a logout.

The edge cases decide what the tests assert. When the keepalive fires, delegates should hear `Disconnected` first. `isLoggedIn()` must stay true, because the account is still this user's and the client is working its way back. After the server resumes, the last state should be `Connected`. Neither the login-elsewhere callback nor the removed callback may fire, since their counts must sum to zero. A message sent afterwards must come back `kDelivered`. When the listener is closed and nothing is listening, the next login must be `kNetwork` and never "not authorized". That is the case that used to be misread.

I am adding two tests. The first uses a listener that accepts connections and never answers, with a `loginTimeout` of 0.5. Both login and registration should end as `kTimedOut`, and the client should not be logged in. Then I close the listener and expect `kNetwork`. Finally I register and log in against the real server, to show the failures leave nothing behind. The second test uses a keepalive interval of 0.5, a keepalive timeout of 1.5 and a login limit of 3. It suspends the sandbox server and waits up to 20 seconds for the first state change. It resumes the server and waits up to 30 seconds for the second. A scope guard resumes the server even if an assertion fails part-way, so later tests do not find it suspended. The explicit resume and the guard's resume both run; I still need to check that a second resume is harmless.

Elsewhere, the config has to read the new limits from settings, rejecting values that are not positive or not finite. The chat screen tests need matching cases: a silent server should leave the screen "connecting" only until the limit, and an outage should keep the screen open with no alert. The kit's reconnect log line has to stay stable, because one of those tests counts it.